Two kinds of Cargo tree break the module graph today. When a crate declares the same module twice, as cfg alternatives that use `#[path]` to pick different files, both declarations end up with the same module id and the same module-path entry. Their files cannot be told apart, and the second entry overwrites the first. Separately, a crate root whose `src_path` leads out of the analysed tree, through an absolute `[lib] path` or a link, is still walked, so files outside the tree get read. Each declared module should keep its own files, nodes and edges. Nothing outside the analysed root should ever be read.

In `TargetWalk`, each child module's id is built as `root_id_` plus the joined module path, and the path key is written into `module_map_` with plain assignment. If a module path is declared twice, the code currently does this. It appends two `ModuleRecord`s that carry the same id. The map entry is overwritten by the later declaration. Cfg alternatives such as `#[cfg(unix)] mod x;` next to `#[cfg(not(unix))] mod x;` are ordinary Rust, and with `#[path]` each one can name a different file. Those files then cannot be told apart by id. What happens downstream with the duplicate ids probably needs a look, but it cannot be right.

My plan is to look up the child key in `module_map_` before building the id. If the key is already there, I rename the last path segment to `name#2`, `name#3` and so on. A per-walk counter keyed by the original path key, `redeclarations_`, tracks the numbering. Then I recompute the key and the id from the new path. The map insert changes to `emplace`, so `crate::x` keeps resolving to the first declaration. I prefer this to dropping the later declaration because each alternative's file should keep its own nodes and edges. Sharing one id would merge unrelated files. The `#` cannot appear in a Rust identifier, so the suffix will not clash with a real module name. Frames pushed for inline children carry the renamed path, so their descendants nest under the renamed module.

The second problem is crate roots. `is_walked` currently checks only the target kind. Module files are already held to the root by `module_file`, and with this change that check also covers the standard locations through `is_within`. A target's `src_path` itself is never checked, though. I am renaming the kind check to `has_walked_kind` and adding a local `is_walked` lambda in `build_module_graph`. The lambda also rejects targets where `leads_outside(target.src_path, walk_root)`. `walk_root` is the canonical root, or the given root when canonicalising fails, and the same `walk_root` feeds `FileFactsCache`, so both checks use one root. Because `leads_outside` requires the file to exist, a missing root keeps its current treatment. I still need to confirm that every use of `is_walked` in the function picks up the lambda.

For tests, one should cover a module declared twice for the same file: the file is read once and its edges appear once. Another should cover links and absolute paths out of the tree. That covers a linked file, a linked directory reaching `mod.rs`, a linked file that stays inside the tree, and a bin root that links outside. The outside files should hold text that is not Rust, so reading any one of them would fail the analysis.